Tests can't run a read that might hang, crash or exhaust memory without that failure taking down the whole test binary. Tests should be able to run such work in isolation with a time limit, then check its output, whether it finished, how it ended, its time and its peak memory. They also need an in-memory bzip2 stream for reading compressed input from memory.

The shared test helpers can only write a bzip2 file to disk. There is no way to get the compressed bytes themselves, even though gzipped already does this for gzip. Peak memory comes from peakMegabytes, which reads getrusage for the whole process. Once earlier tests have run, that figure says little about a single read. A hang or a crash inside a read stops the entire suite. I'll add bzipped, which compresses in one call to BZ2_bzBuffToBuffCompress, plus a runInChild helper. runInChild forks, arms alarm(seconds) in the child, sends the body's string back over a pipe and ends the child with _exit, so static destructors and the exit work of gtest and libSBML don't run in the child. The parent uses wait4 to get the child's own rusage, so peakMb belongs to that run only.

The parent must read the pipe to EOF before waiting, or a large text could block the writer. Failures have to be handled: a failed pipe or fork, or a wait that returns something else, gives a "no pipe" or "no child" result. A signal or a nonzero exit is recorded in how. Whether the text was complete should be checked against ended. The header needs <functional>. A test should cover a clean run, a body that sleeps past the limit (signal from the alarm), and a body that exits nonzero.